The statement catalog still marks the statements that change the target system and are undone at uninstall (Create Folder, Copy/Move Local Files, Delete Files, Write Registry, Edit INI File, Set Environment) with N, and also Install Files, Apply Changes and Apply Patch. The engine now installs files from the data folder and records every undo entry in a journal before the change it undoes. So the catalog should describe these statements as the engine now runs them, and code that reads the catalog, along with anyone looking at statement support, should see the same thing.

Each entry in kCatalog carries a name, a count, a category such as kFiles, kRegistry or kInstall, a one-letter marker, a summary and the parameter text. Today every entry touched here carries N, like its plain neighbours: Delete Files Recursive, Delete Registry, Get INI File Settings, Is MSI Setup Installed and Transform Instance. The other marker I work with is I. I read N as the default for a statement the engine treats as ordinary or not yet handled. I read I as the mark for a statement that takes part in the installation, meaning it changes the system under the undo log or drives the apply step. That reading is an inference, and I still need to check where the marker is consumed before I rely on it.

The need comes from the work going in alongside. Install Files gets a real implementation: it copies from the data folder, handles overwrite and in-use files, registers and unregisters, and keeps SharedDlls counts. The undo log gains a run journal, so every entry is on disk before its change, and FlushUndoLog now closes and rebases that journal. With that support in place, leaving these statements marked N would misdescribe them to whatever reads the catalog.

I flip exactly the set that the new machinery covers. First, the statements whose summaries say "undone at uninstall" or "recorded": Create Folder, Delete Files, Write Registry, Edit INI File, Set Environment and Install Files. Second, Copy/Move Local Files, which sits in the same group. Third, the two apply statements, Apply Changes and Apply Patch. I could have changed the marker per category and flagged all of kFiles or kRegistry at once. That would sweep in Delete Files Recursive, Delete Registry and the INI and XML readers. Nothing in their summaries ties them to the undo log, so I leave them at N. Another route would be a separate table of installing statements. Keeping one marker field in the catalog avoids a second list that could drift from the first.

For edge cases, the summaries, counts and parameter descriptions must stay exactly as they are. Only the marker moves, so parameter help and counts such as -1 are unaffected. Copy/Move Local Files does not say "undone at uninstall" in its text. Marking it I asserts that it belongs with the installing statements anyway, and I should confirm its implementation really records or journals its work. Apply Patch and Apply Changes are about applying changes rather than recording undo entries, so I should check that whatever reacts to I does not expect an undo entry from them.

Other code probably has to change with this. Any switch or lookup that branches on the marker, and any listing or documentation generated from the catalog, should be checked to confirm it treats I correctly. If I is a newer value, the definition next to N has to exist with the meaning I intend. The implementations behind these statements have to be registered, or flipping the marker only promises support the engine lacks.

A test should look up each of the nine names in kCatalog and expect I. It should also check that the nearby entries I deliberately keep at N still read N, including Delete Files Recursive, Delete Registry, Is MSI Setup Installed and Transform Instance. That pins the boundary so a later edit can't widen or shrink the set by accident.